The chart designer can only be reached by going through the whole window application, starting with its licence and first-configuration steps. I want to be able to open it on its own with `--designer [FILE.snc]`, either on an existing template or on a new one, so that templates can be edited directly.

Right now `main` sets the desktop file name and loads the `app` and `styles` resources. It then goes straight to the licence agreement step, which runs when `configFilePath()` does not exist yet, and from there to the full window. Nothing checks for a designer request. The new branch belongs right after the resources are loaded, because the designer probably needs the styles and pictures. It has to come before the licence check, so that it returns early and never touches the configuration. `designerArgument` hands back a null QString when the option is absent. I expect an empty but non-null string when `--designer` comes with no file, meaning a new template, and I need to confirm that against its implementation. That is why I test `isNull()` and not `isEmpty()`.

The designer reports through the message reporter. So I install a `CMessageBoxReporter` with no parent window for the lifetime of `runDesignerAlone` and reset it to nullptr before the reporter goes out of scope, so nothing is left pointing at it. The status from the designer becomes the exit code. The help text also needs the new option. Tests should pin down the argument parsing: a null result without the flag, an empty result with the flag alone, and the file path when one follows.